Opening a rays file whose path is a FIFO hangs indefinitely when no writer is attached. Other non-regular paths, such as device files, are rejected with a misleading "file too short for a rays header" message. Any such path should fail at once with its own clear reason, so a wrong path never stalls or confuses the caller.

CSeqFileReader::Open currently opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open itself blocks, so the fstat type checks never run. When open does return for something that is not a directory, the code folds "not a regular file" into the size check. The user then sees "file too short for a rays header (N bytes)", which points at the wrong problem. Checking the type with stat before opening would leave a window in which the path can change underneath us.

So I'll add O_NONBLOCK to the open. It has no effect on reading a regular file, but it lets a FIFO open return so fstat can inspect the descriptor we actually hold. I'll keep the directory check first, so directories still report "is a directory". Then I'll give non-regular files their own "not a regular file" failure ahead of the header-size check, which will apply only to regular files. ReadTextFile in the Vy namespace has the same blocking open and should get the same treatment. Tests should create a FIFO with mkfifo and expect that reason from both Open and parameter import, without hanging. They should also pin the directory and size-limit reasons.